The Game object keeps everything flat in one struct: user preferences such as basedir, blocksize, autosize and rules sit beside view geometry, puzzle info and records. That makes it hard to tell what gets saved as a setting and what is transient state. The wanted outcome is preferences grouped apart from the rest, with every caller, the tests included, still working.

The Game struct is being regrouped. Stored preferences (basedir, blocksize, autosize, rules, lineselpos, nonodir, rdiff) move under a settings member. View geometry like gwxsize moves under view. The puzzle name moves to info, records to records, and showx appears to move onto the shell's area. This fixture's SetUp assigns g.basedir, g.autosize and g.blocksize directly, and its centre() helper computes click points from g.blocksize. Those references no longer compile, so they have to point at g.settings.

Only the paths change. The values stay the same: basedir is still set before initresources, autosize still goes to 0 afterward, and blocksize stays 14. The click geometry therefore does not change, and no new test is needed. The existing tests keep pinning down the behaviour. The benchmark, the focus tests and the grid tests need the same renaming. I'll probably grep for any remaining flat-field uses elsewhere.